Computing a colour box's average during median cut is a hot loop. It works one channel at a time in doubles, even on processors with SSE2. I want a vector path for that sum that is selected at run time when SSE2 is present. It must produce results bit for bit identical to the scalar path, because palettes have to come out the same on every machine and on repeated runs. The scalar path has to remain available and tested. The equivalence needs a test that fails on any single-bit difference.

Today BoxAverage computes each item's weight from its distance to mid-grey. It then accumulates weight, a, r, g and b into five separate doubles and tracks the largest alpha, all in one scalar loop. That loop runs for every box the cut creates, so it is worth vectorising. The only acceptable form, though, is one that cannot change a single bit. Reordering additions, for instance with tree reductions or lanes that each sum a stride of items, would change the rounding and so the palette.

My plan is to split the summing out of the averaging. Both the scalar and SSE2 loops share the per-item weight calculation, so the weight is identical by construction. The SSE2 loop converts the four float channels to doubles two at a time and keeps a and r in one register and g and b in another. Each lane still adds its own product in item order, so the results match exactly. The sum of weights and the maximum alpha stay scalar. The snapping and division that follow stay common to both paths. Dispatch uses ProcessorHasSse2 under an __SSE2__ guard, with the scalar loop as the fallback. This probably relies on FloatPixel laying out a, r, g, b contiguously, which I should check before relying on an unaligned load.

The test builds a histogram in which many colours are identical or nearly identical. That pushes some box spreads under the tiny limits, so both outcomes of the split decision are taken. I then build boxes under Sse2Scope on and off and compare the colour and variance with memcmp. The ranges tested include odd starts, odd lengths, a single item and an empty range.